While the matching band is shown (for example "Frequenzband ±20 %") and I drag the marker along the chart, the band lines in the marker's tooltip ("SWR ≤ 2: … MHz … MHz (…)") stay at whatever they were before the drag began. They only catch up after I let go. During a drag the tooltip therefore describes a network that no longer matches the marker. The band should follow the drag while the button is still held. It may lag a little behind, but it must not make dragging sluggish, because working out the band's edges is expensive.

Today the band's part of the readout comes from `GraphicsScene::bandLines()`. It keeps `shownBandLines` and a key, `bandLinesFor`, built from the encoded network path, z0, frequency, load circuit and the realisations. It rebuilds only when that key changes. It also has a deliberate shortcut: while `dragging` is set and something is already cached, it returns the cached lines untouched. The comment above it assumes nobody can read the readout until the drag ends, which then asks for it again. That assumption is wrong. The marker's tooltip is readable while the drag is held, so for the whole drag the band lines describe the network as it was before the drag.

I can't simply drop the shortcut. Finding the edges scans thousands of frequencies, and doing that on every mouse move would stall the drag. What I want is a rebuild at a bounded pace while dragging, plus an immediate rebuild when the drag ends. I'm moving the band's readout state out of the scene into a small class of its own, `BandReadout` in chart/bandreadout.h. It holds the cached lines, the key and the drag interval, `BandReadout::dragIntervalMilliseconds`. `bandCriteria()` and `defaultSwrLimit` belong with it too: the sorted, de-duplicated SWR limits, falling back to 2 when no circle is shown. The scene keeps a `mutable BandReadout` plus a single-shot `bandLinesTimer` set to that interval, whose timeout calls `refreshReadout`. So while dragging, a move that makes the lines stale arms the timer, and when it fires the readout is worked out afresh.

The timer has to be armed only if it isn't already running. If every move restarted it, a steady drag would push the refresh back forever and the lines would never update until release. The end of a drag still has to refresh straight away and stop a pending timer, so nothing stale lingers. Two existing cases must carry over unchanged: no span or no frequency clears the lines and forgets the key, and an unchanged key reuses the cache. I'm also turning `changeChart` from a template into one taking `std::function<void()>`. That keeps it an ordinary member I can define in the source file, now that the header pulls in `<functional>` and the new readout header. I still need to check every caller of `changeChart` to confirm none relies on forwarding something a `std::function` can't hold.

The test extends `bandOfTheMatch` with a `whileHeld` column. The existing four rows keep their order: the Ctrl-drag to the shunt aim, a full Shift-drag to near the centre, then entering `SPB_SWR1` and choosing "Frequenzband/±20 %".

The new row, "L then C, SWR 2, read while held", sets the SWR and turns the band on first. It does the same Ctrl-drag, then opens a `MarkerDrag` on `panel->chartView()` at the marker's scene point with Shift held. It moves to the point for (0.01, −0.01) and does not release. It waits three drag intervals, so the paced refresh has certainly had its turn. The test file needs `<QGraphicsView>` for the view reference.

The row then pins down the same things as the others: the marker has snapped to Γ = 0, and the tooltip contains "SWR ≤ 2: 70,75 MHz … 155,33 MHz (84,57 MHz, 84,6 %)". That is exactly the line the released drag produces. Under the old shortcut this row would fail, because the band lines would still describe the network left by the Ctrl-drag.